When the output is named through the program's own standard output (for example /dev/stdout) and that is a regular file, the file the shell prepared is not respected. `>>` should add to the end of the file, and `>` should fill the file the shell made, at the descriptor's position. Files written in place once the output is ready also need more care. A second writer arriving at the same time should be refused with a clear message. A full disk should leave the old content whole. A termination signal should not leave the file half old and half new.

Today, when a regular file cannot be replaced by a rename, `StartCopyWhenDone` reopens it for writing and gathers the output in an unnamed file. At the end `CopyInto` writes it with `pwrite` from offset 0 and truncates. That is right for `cat >` semantics on a named file. It is wrong for the program's own standard output. `KeepMessagesOffOutput` hands back `/dev/fd/N` for the kept descriptor, and `OpenUserNamed` then treats it like any regular file. The shell's descriptor position and `O_APPEND` flag are thrown away, so `>>` probably loses what the file held. `CopyInto` also has other gaps. It takes no lock. It reserves no space, so ENOSPC halfway leaves a mixed file. It can be cut short by a signal. And when the copy fails, `file_fd` is never closed, because the close is guarded by `!ec`.

My plan is to have `KeepMessagesOffOutput` remember the kept descriptor and the `/dev/fd/N` name in globals, but only when the named file is regular. `OpenUserNamed` then checks, before the ordinary regular-file path, whether the name is exactly that one and `fstat` on the descriptor matches `st`. If so, it duplicates the descriptor with `F_DUPFD_CLOEXEC` and gathers aside under a new way, `AtPositionWhenDone`. I use a duplicate rather than reopening by name because only the shell's open file description carries the position and the append flag. A read-only descriptor is refused with `bad_file_descriptor`. `FindEntry` is used only to pick a folder for the staging file, falling back to -1 when none is found. The staging part of `StartCopyWhenDone` moves into a shared `StartGathering` that takes ownership of the file descriptor and the way.

`KeepMessagesOffOutput` has a detection flaw of its own. It dup2s stderr onto stdout and asks whether the name still leads to the named file. With `>out 2>&1`, stderr is that same file, so the answer says nothing. I probe with a fresh pipe on descriptor 1 instead, falling back to stderr only when `pipe2` fails. After the probe I still dup2 stderr onto stdout, and I restore `kept` if that fails.

`CopyInto` becomes `WriteGathered`, which serves both ways. First it takes an `F_SETLK` write lock over the whole file. `EACCES` or `EAGAIN` becomes the new `OutputError::BeingWritten`, worded "another program is writing it". `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` mean the file is written unlocked. Next it reserves the gathered length with `fallocate(FALLOC_FL_KEEP_SIZE)` from the start point, skipping the reservation where it is not supported, so a full disk fails before any byte changes.

For the at-position way, the start is the file size when `O_APPEND` is set and the current `lseek` position otherwise. Plain `write` advances the shared position, and there is no truncation. The copy way keeps `pwrite` and truncates at the end. The unlock comes after the cut. `PlaceOutput` holds termination signals through the whole placement with `TerminationSignalsHeld`, and always closes `file_fd`. The header has to document the new way, the new error and the signal hold, and the error category's message needs a switch.

Tests should pin down four things. First, a writer refused while another process holds the lock through a hard link: the file stays unchanged, the message text is right, and the write succeeds once the lock is released. Second, a small tmpfs (root only, in its own mount namespace) where the output fits where it is gathered but not beside the old file, so the old content survives whole. Third, `>>` appending and `>` writing at position through `/dev/stdout`. Fourth, the `2>&1` detection case.